The disk tab's transitions are abrupt. When the amount that can be freed changes, the summary title text is simply replaced. When a section (one kind of disk item) gains its first item or loses its last one, it pops in or vanishes with no motion. Other parts of the panel are starting to scale and fade as their lists change. The disk view should match them. The summary figure should roll from one amount to the next, and sections should fade in and out when they appear and disappear. Nothing should animate when the view syncs without animation.

Today `DiskView::sync` calls `setText` on a plain `TextView` title built from `diskSummaryTitle(empty, removable, scanning)`, so every change replaces the string outright. `syncSection` calls `setVisible(!items.empty())` on each section's widget on every sync. That means a section appears or disappears in a single frame, and the `animated` flag passed down is ignored for the section itself. The row reconciliation under it is the only part that moves.

For the title I'll switch `m_title` to a rolling text widget and call `rollTo` with `Store::kListAnimationSeconds`. The header's accessor return type and member type change to match. Rolling only makes sense between two amounts. If the title goes from "scanning" or "nothing found" to a figure, or back, a roll would animate unrelated words. So I compute whether the new title states a freeable amount: the disk list is not empty and `diskRemovable() > 0`. I remember that in `m_titleCounts` and roll only when `animated` is set and both the previous and the new title count. `m_titleCounts` starts false, so the first sync never rolls.

For sections I add a `shown` flag to `Section`, defaulting to true, and act only when visibility actually flips. I can't test the widget's visibility here, because a section that is fading out is still visible until the fade ends. Re-issuing a fade on every sync would restart it. On showing, I call `show()` and then `fadeIn`. On hiding, `fadeOutAndHide` leaves the widget up until the fade is over. Both take `animated`, so a non-animated sync jumps straight to the end state. A test should hold the animation clock and check two things. The section's scale and opacity should move across `kListMs`, ending with no effect on the widget. The title should roll only between two counted amounts.